When I choose a prize picture in the setup form, the window stops responding and stops repainting while the picture is copied and stored, which is noticeable with large files. The UI should keep repainting during that work, and user input should not get in.

Right now choosePrizePicture calls storePicture with the chosen file, the pictures folder under m_dataFolder, the base name from prizePictureBaseName(recNo), and onlyOne set to true. The whole store runs synchronously on the GUI thread. Until it returns, no events are handled, so the window looks frozen. Afterwards the code shows stored.error through services.dialogs->notify if there is one, then refreshes the lookups on ADOQuery2.

I plan to give storePicture an optional progress callback, and from this call site pass a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Moving the work to a thread would mean rethinking how the result, the error notification and the refreshLookUps call get back to the form, which is more than this problem needs. Excluding user input keeps the user from clicking through or starting a second store in the middle of one, while paint events still get handled. storePicture's signature in its own file has to accept the callback, and other callers probably need a default so they keep working, which needs a check. A test should confirm the callback is invoked while storing and that the stored result and error are unchanged.